Saving settings can report success when the backing store cannot actually be written. If the settings store opens but is not in a usable state, SaveGeneralSettings, SaveHotFolders, SavePrinters and WriteReplaceModelName can still return true, especially when none of the values differ from what is already stored. Callers and users then believe their settings were persisted when they were not. Each of these save paths should return false whenever the store is unwritable, regardless of whether anything needed to change, so failures surface reliably.

Each save function opens the settings through OpenAppSettings and bails out only when the returned handle is null. After that it writes individual keys and, at least in WriteReplaceModelName, returns the combined result of handle.Release() and the write. The problem is that a non-null handle does not guarantee a writable store. I think the row loops in the general-settings and printer paths probably skip writes for values that are unchanged. If so, a broken store with nothing to change never gets a write attempt that could fail, and the function returns success. Whether Release itself catches a bad config still needs a look, but the result being success today suggests it does not in this case.

The handle already exposes IsConfigOk, so the most direct fix is to fold that into the early guard in all four save functions: return false when the handle is null or the config is not OK. I prefer this to patching each individual write or relying on Release, because it gives one consistent rule for "the store is unusable" at the top of every save path, and it does not depend on whether any key happened to differ. The Load functions stay as they are, since reading with defaults is a separate concern. A short comment at each guard explains why the check exists even when no change is pending.

Tests should cover a store that opens but reports IsConfigOk false. For each of the four save functions, saving values identical to what is stored must return false, and saving changed values must also return false. A healthy store must still return true, so the existing behaviour is unchanged there.